The emulated-hardware test harness builds its own list of real backends by hand, naming each driver's factory (parport, ftdi, gpio, spi). That list can drift from what the program actually registers. A newly added driver, or a changed registration, would then go untested on the emulations without anyone noticing. The harness should run exactly the backend set the program uses. The emulations should also live with the drivers they imitate instead of in one shared emu folder, so each driver's emulation sits beside its code.

Right now emulatedHardware() fills a HardwareBackends by assigning hw.parport, hw.ftdi, hw.gpio and hw.spi to makeIeee1284Parport, makeLibftdiApi, makeLibgpiodApi and makeSpidevApi. The program presumably assembles its real set somewhere else. That means two lists of the same thing that have to be kept in step by hand. Each driver now gets an add…Backend function that does hardware.set<Api>(factory), and realHardware() is generated from the driver folders' declarations. So the harness can just return realHardware(), and whatever the program registers is what the tests exercise.

I could keep the hand-built list and convert it to the set<> calls. That would still duplicate the registry, and the duplication is the actual problem. Calling realHardware() directly also removes any need for the harness to know which drivers exist. The emulation is still swapped in underneath: the emu files replace the ieee1284, ftdi, gpiod and kernel entry points, so the "real" wrappers land on the emulated chips. I need to confirm that realHardware() contains only those four real backends, and that nothing in it touches actual devices the emulations don't cover.

The move means new include paths. The ones for devices/emu/board.h and kernel_emu.h, and the per-driver emu/ headers, change here and in each moved emu source. module_decoder.h is now included without the emu/ prefix, so it probably sits beside the test headers. The build files need their source lists and include directories updated for this. A test should check that emulatedHardware() yields the same backends as the program, and that the existing send-through-decoder tests still pass on all four drivers.